The zlib-mode deflate stream needs reworking. Its output can differ between runs or thread counts for the same calls. A stream that flushes after every small message costs far more than zlib. Each stream starts a thread pool of its own, so many streams mean many threads. It can also fail mid-stream for lack of memory. The wanted behaviour: the same calls always give the same bytes, small flushed messages cost about what zlib's do, and threads are shared across the process. After deflateInit, a stream should never fail for memory or threads. deflateSetHeader, deflateTune, deflatePending, deflateGetDictionary and deflateResetKeep should also behave as zlib's.

Today a stream is direct until a call would take it past kBlockSize bytes. It then turns parallel, gathering input into gathering_ with a separate history_ copy and keeping blocks in inFlight_. Each block is sent to a CJobPool that the stream starts for itself and keeps until deflateEnd. State is spread over flags: parallel_, directFinishing_, finished_, workersStarted_, and failure_, which holds the first failure of a block and is answered from then on. Because Dispatch runs as soon as a block fills, I think where a block ends can depend on when the following flush or finish arrives relative to the pool's progress. The header does not promise any determinism, and I want to promise it.

I will replace the flags with one Stage enum (Direct, DirectOnly, Blocks, Finishing, Finished), changed only through Enter, so each transition is in one place. DirectOnly covers the streams that should never grow into blocks: one worker, level 0, a direct Z_FINISH, or memory refused at the turn. Such a stream stays zlib's own stream until reset.

I will split the parts out of the engine. CDirectStream wraps zlib's stream and its field copying, replacing CopyFieldsToDirect and CopyDirectFields. CBlockInput gathers input into one buffer with the history in front of it, so a block compressed on the calling thread needs no history copy, and it also keeps the check value and counters. CBlockQueue holds blocks in order and delivers them, the trailer last. Blocks go to a process-wide CBlockPool rather than a per-stream one, so the pool's per-stream start, release and fork-restart code leaves the engine. For determinism, a full block is handed on only once input beyond it arrives, and a block that is not full ends only where the host's flush says. A small block, such as the tail of a flush, is compressed at once on the calling thread. When it follows another small block, it continues from that compressor's state instead of re-reading 32 KiB of history. That continuation has to be broken after a full flush, a dictionary or new parameters.

For memory, GrowIntoBlocks has to take everything the block stage needs to go on before it commits: one buffer, one output buffer, and the calling thread's compressor (CBlockQueue::Prepare). If any of these is refused, the stream enters DirectOnly and continues as zlib would. Later allocations only let the stream run ahead, and Dispatch returns false when there is no room instead of failing. The block limit stays 2n + 3, now MaxBlocks(). A block the pool hands back is compressed on the calling thread.

The interface grows too. Init takes a StreamParameters in place of five separate ints. The engine gains SetHeader, Tune, Pending, GetDictionary and ResetKeep, the last mapped to Reset. Tune applies only while direct, since blocks keep their level's own tuning. Prime still answers Z_STREAM_ERROR once in blocks. Bound has to account for what is waiting in the queue. Copy, Params, End and Reset need a look so they work through the queue, with FinishAll for a copy or a change of parameters and Clear for End and Reset. The kMaxWorkers constant moves out of the engine, probably next to the pool, since CBlockQueue uses it.

Tests should pin down that the same call sequence gives identical bytes at 1, 2 and many threads and under varied timing. A stream that flushes after every small message should match zlib's ratio closely and not slow down. Refusing memory at the turn should give a working DirectOnly stream with zlib's bytes. Refusals after the turn should still end in Z_STREAM_END. Level 0, a single worker and a direct Z_FINISH must never start blocks. Prime must error in blocks. A fork in the middle of a stream must still finish correctly in the child.